The row scaler's chunking test only checks the default area-weight rule. The library now also offers a 1/256 fixed-overlap precision alongside exact weights. The test should prove that the row-by-row scaler matches vlrScale's bytes in any chunking under both precisions, so the fixed-overlap path is not left untested.

The test builds its reference bytes in Expected. It fills a vlrOptions, taking alpha and transfer from the case's choices and setting rounding to nearest, then calls vlrScale. It never sets precision, so every case runs with the default. The library is gaining a precision option: true area weights (VLR_PRECISION_EXACT, the default) or 1/256 overlaps (VLR_PRECISION_FIXED256). The options helper that sets up the scaler also reads a choices.fixed256 flag, so the reference call has to read the same flag, or the two sides would compare different rules. I map c.choices.fixed256 to the precision field in the same way the other helpers do.

The new mode also needs cases that use it. Whole size ratios give the same bytes under either precision, so the new cases should use sizes whose ratios are not whole. That way a scaler that ignores precision would fail. I add one 8-bit Rgb case and one 16-bit Rgba case with alpha set, both with fixed256 on. They reuse the odd sizes already in the table, and the random chunking runs over them as it does for the others.